Opening the question bank at start-up also reads the practice questions of every chapter on a second connection. This costs extra work and an extra connection, and start-up even throws the result away for whole-bank papers. Preparing the bank should only open the bank and run the start-up reads.

Today prepareBank derives the bank key once on the background thread with Database::bankKeyLiteral, because that step is slow. It hands the key to openBankFile and also publishes it through a promise and shared_future, so chapterIndex.start can open its own connection and load every chapter's practice questions. Startup::createHalf then calls dm_.chapterIndex.clear() when the block is a whole-bank paper, so part of that work is often wasted. The index is tied into the data module through a member, a log hook and an include. I am taking it out of that module entirely rather than starting it lazily or only for chapter papers. That leaves a single connection and a single consumer of the key.

With no second reader, the promise goes. openBankFile can derive the key itself; its key argument is probably defaulted, but I still need to check. The async task keeps its order: open the bank, run afterOpen on the connection, return the PreparedBank. The earlier wait on prepared_.get() stays. The clear in createHalf goes too. Any other user of dm_.chapterIndex, and the chapterindex sources in the build, still need a look. A test should pin down that after prepareBank, connectda1 read-only takes the prepared connection and that afterOpen has already run on it, including when the open failed.